After a command puts unnamed text into the editor, the window title does not show the unsaved marker. The text really is unsaved, so the title should flag it once the command finishes. Without the marker, users may close or switch away without realising they would lose that text.

In setDocument I connect the editor's textChanged to a lambda that calls setWindowModified(m_document->isModified()), so that text a command puts in counts as unsaved even though the editor's own modification flag is not set. The comment already says that text a command puts in is unsaved without the editor's own flag. The signal, however, fires while the text is being inserted, so isModified() still answers false and the title stays clean. I could have the command refresh the title itself, but that pulls window logic into the document. Making the connection queued is smaller: the query runs once control returns to the event loop, after the command has finished and the state has settled. The lambda reads m_document when it runs, and `this` is the context object, so a form that is already gone never gets the call.

The existing test that calls doc().putUnsavedText and then checks isWindowModified now has to let the event loop spin, so it should use QTRY_VERIFY instead of QVERIFY. It pins down that the marker appears after the command. The modificationChanged wiring to updateTitle still covers ordinary typing.